The menu-walk test that checks every command of every launched window kind still keeps a list of commands known to do nothing without a word. It covers the solid window with and without a point, kites, rhombs, the guess game, RGB and classic tessellations. It also skips View > Last window altogether. Those commands are now being fixed, so the list should go. The test should require that no command is silent in any window kind or state, Last window included, so that no silent command can come back unnoticed.

Today the walk returns "id path" entries for the commands that did nothing. `ExpectOnlyTheKnown` turns them into ids with `Ids` and compares them against `kStillSilent`, a map keyed by window kind and whether the figure has one point. The map holds 994 for the empty solid window and 982–985, 989 and 990 for the solid window with a point. It holds 764 and 955 for kites and rhombs, 501 for guess, 892 for RGB and 643 for classic tessellations. The walk also skips three commands: Coasters, File > New and View > Last window (111). Last window is skipped because a walk of a single window has no earlier window to go back to.

The commands are being mended one by one. View/restore window (764) now fits the figure or says "nothing to do". Penrose All/No families and Fit window answer "nothing to do" when there is nothing to change. Guess's hint says "nothing to show" once File > New has emptied the figure, and 501 is probably that hint. The tessellation Units menu now checks the tiling shown, so choosing the shown unit again counts as a re-chosen option. Last window now passes over saved views that look the same as the view in place. It says "nothing to do" when nothing else is saved and is grey afterwards. That means it no longer needs skipping.

The solid entries are different. Several of those commands probably move the observer or the view without changing the picture, for example a zoom on a figure that shows almost nothing. The walk already compares picture, caption, checks, clipboard, folder and `kept`. It cannot see a change of viewpoint. So I am giving the window state a `viewpoint` callback, and the walk treats a change in that text as the command having done something. This is better than teaching `Kept` about views. `Kept` describes what the window keeps, its figure and settings, while the view is where it looks from. A separate hook also lets the walk carry on with the window as the command left it. It is also better than adding more exceptions to the map, which would just hide the gap.

`Viewpoint` writes the `TQELWing` mapping's centre, halfWidth and halfHeight. When the window is a `solid::TGeomPWin`, it adds the observer's x, y and z. A window that is neither yields an empty string, which compares equal before and after, so it adds nothing. `std::to_string` gives fixed decimals, so a move smaller than that precision would read as no move. Moves made by view commands should be far larger. Both casts need `solid/geom_p_win.h` and `view/qel_wing.h`. `<map>` and `<utility>` go with the map, and `kCmdLastWindow` leaves the skip list. Coasters stays skipped because it draws until a key is pressed, and New stays skipped because it leaves a new figure as it is.

The header comment should lose the line about keeping a list of still-silent commands. The trace hint stays in the line that says none is silent. The walk's documented contract also grows. The header comment says it now compares the picture at first paint and after events, the window with the keyboard, and the viewpoint. It also says the walk brings the window to the front before each command, as a menu click would. Those parts live in the support code, not in this test.

The test itself becomes simple. `ExpectNoneSilent` runs the walk and expects an empty list, printing the entries on failure so the path names the offender. Both cases keep their shape. The new-window case runs for every kind. The one-point case still skips everything except plane, hyperbolic, solid and spherical.